When a run asks for pages the report doesn't have, the user hears nothing useful. The CLI only notices on the printer and words it badly ("to its end"). The designer shows nothing when nothing printed. I want one clear wording, everywhere, of which requested pages are missing, and a clear message for a backwards range.

Today the command-line Deliver builds its own wording for a range with no pages, and only on the printer path. It uses max(from, 1), the literal "its end" for an open end, and the page count taken from PageNumber. The parser rejects --from after --to as a usage error. The designer and the destination dialog know nothing about the range. The dialog even fills EndRange with "0". I'll hold the range and page count of the last pass in a small outcome struct on the page. One wording function then serves the CLI, the designer's message box and any later caller, instead of each place phrasing it.

The function needs care at the edges. A backwards range wins over everything else. When nothing is missing it returns an empty string. Otherwise it starts from the larger of First() and PageCount+1, so it names only the absent pages. An End of 0 becomes "from N on", and a single page reads "1 page". PageCount of 0 means the run stopped early, so nothing can be called missing. Tests should cover the backwards case, a partly missing range, a fully missing range, an open end, and the one-page wording.